The VM snapshot reader has to rebuild objects of every class, singleton classes included. Today the only way to create an object of a type is the symbol factory. For a singleton class it hands back the existing singleton object, or records the new object as the singleton. So a reader cannot get a blank, fully attributed object of a singleton class to fill from the stream before deciding whether it becomes the singleton or gives its contents to the one that already exists.

Right now `SymbolFactory` looks up the type by index. If the type is a singleton and already has a `singletonObject`, it returns that object at once. Otherwise it builds a new symbol, attributes included when `buildAttributes` is set. Once the symbol is built, a singleton type gets `type->singletonObject = symbol`. That is correct for script code, but the snapshot reader needs neither behaviour. It must fill an object before it is the singleton, and it must never receive the live singleton to overwrite.

I'll move the body into a function in an anonymous namespace that takes an extra `singleton` flag, and guard both the early return and the recording with it. `SymbolFactory` keeps its signature and passes true, so existing callers behave as before. The new entry point, `SymbolFactoryDetached`, passes false. It always builds attributes and uses `kSymbolOrdinary`, because the reader wants a plain object with its attribute slots ready. The header comment needs to explain this. The failure paths are the same in both cases: a null `out`, a bad type index, or attribute construction failing and the partial symbol being destroyed. I did consider having the reader clear `singletonObject` before the call and restore it afterwards, but that is fragile and leaks the rule into the caller.

A test should create a detached object of a singleton class. It should show that a different object comes back from the one `SymbolFactory` already handed out, and that `singletonObject` is unchanged afterwards. A second case should use a singleton class that has no object yet: after a detached creation it should still have none. Non-singleton types should produce equivalent objects through either entry point.